Some error messages are raised in spots where no protected call catches a memory error, such as lua_resume refusing a non-suspended coroutine. If memory runs out at that moment, building the message string can itself fail. These messages should always come out, even when every allocation fails.

The messages in question are "cannot resume non-suspended coroutine", "error in error handling" and "not enough memory". Each one is pushed where a failing allocation has nowhere to go. lua_resume on a dead thread refuses before it sets up any protected frame, so creating the string probably allocates unprotected. The other two are what the error machinery falls back on when something has already gone wrong. Wrapping each push in its own protected call would not help, because the recovery path still needs a string. So I intern all three when the state opens and keep them from ever being collected. Later lookups then find the existing string and allocate nothing. I should also check that nothing along that path allocates anything besides the string.

The test runs a coroutine until it errors, which leaves it dead. It then makes every allocation fail and resumes the coroutine again. It expects LUA_ERRRUN with the exact message. Under the same failing allocator, it also checks that creating the other two texts inside Protected returns 0, meaning no memory error is raised. At the end it turns the failures off so teardown is normal.